Opening a saved floor-plan survey file today fails. The file is not a snapshot, so it is handed to the capture reader, which rejects it. Users should be able to open such a file like any other saved survey and see its networks loaded into the list.

The header tells apart two kinds of file, Snapshot and Capture, plus Unknown. The loader checks the first bytes for the snapshot header and hands everything else to libpcap. A floor-plan survey is an SQLite database, so it ends up as an unreadable capture. I want a third kind, FloorSurvey, detected by its SQLite header, never by the file name. It sits before the libpcap fallback and after the snapshot check. Its networks load as their latest records through the same LoadSnapshot path, so the Loaded and SkippedRecords counts and SavedTime mean the same thing as they do for snapshots. Checking the header keeps the rule of telling files apart by content.

A database cannot be read from a pipe. So LoadSurveyStream should recognise the SQLite header and return an error telling the user to open the file itself, rather than passing it to libpcap. Tests should cover three things. A real survey file loads as FloorSurvey with the right networks. A file shorter than the header check still falls to the snapshot path. A streamed survey gives that error message.